The lab seat screen ("實習室機位") is laid out for one fixed 320-wide, 568-tall screen. On any other size, the refresh button keeps its position instead of staying at the right edge, and the seat list does not fill the space. Each row's label also runs past the cell, so the remaining-seat count at the end of the line is cut off. The screen should adapt to the device, and the count should always be visible.

Right now computerViewController::viewDidLoad places the "更新" refresh button at a fixed x of 230 and the table at {0, 84, 320, 484}, and gives neither a resizing behaviour. When the root view changes size, both keep their frames. The header bar from addHeaderBar is getting FlexibleWidth, and its back button is getting FlexibleLeftMargin, as part of the same sweep across screens. The refresh button should match the back button by taking FlexibleLeftMargin so it stays pinned to the right. The table should take FlexibleSize so it stretches in both directions. This is the same treatment InfoListViewController gives its count label and table.

Separately, in tableViewCellForRow the "myLbl" label starts at x 50 with width 280. That makes it end at 330, past a 320-wide row, so text at the end of the line, which is the remaining count, is clipped. I'll narrow it to 262 so it ends at 312, inside the row. I'll add a short comment explaining why. I'm leaving the label without a resizing mask for now. A check should confirm that after a resize the refresh button stays at the same distance from the right edge, the table fills the view below y 84, and the label's right edge is within the cell width.